Several test sources no longer match the project's formatter. Some lines run past the configured column width, and in places includes are out of order. The ThermalLevel tests are among them. Reformat the tests so a formatting check over the tree comes back clean. No test should change what it checks, so reviews are not cluttered by formatting noise.

Two spots in the ThermalLevel tests are too wide. In OrdersByRawValue, the sort assertion packs three of the four levels onto one long line that exceeds the width. In JsonIsTheInteger, the range-for header over the bad JSON values (4, 1.5, the string "fair", and -1) also runs past the limit. Other test files show the same pattern: long EXPECT_EQ calls and aggregate initialisers are over the width, and include blocks are not sorted. The cause is probably code written without running the formatter, not any change in behaviour.

I prefer running the formatter across the tests over hand-wrapping lines, raising the column limit, or excluding tests from formatting. That way the result matches what the tool produces and stays stable on later runs. The wrapped expressions must keep identical contents. The expected order stays nominal, fair, serious, critical, and the loop keeps the same four rejected values. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report nothing.